Several programs can work on the same structure library, and this window behaves as if it were the only one. It can open, read or search a library while another program is importing into it. It trusts descriptor and parameter files even when they belong to an earlier state of the library. A search can overwrite a library of the user's that happens to carry the result name. A failed save or export leaves half-written files behind. A missing query file is reported as a format problem. A drawn query is saved upside down. Each of these should be refused, reported or corrected plainly.

Today the workbench assumes it owns the library. `IsLibrary`, `OpenLibrary`, `RunSearch` and `ExportAscii` read the library and its companion files with no coordination. So another program's import or parameter run can change them halfway through. The companion checks only test whether a file exists: `SetNormalMode` and `LibraryOpened` look for the "pre" file, and `LoadLibraryParameters` marks INTRO parameters available as soon as it has read them. A descriptor file built for a different record count or content is therefore used silently, and it ranks the wrong values.

For coordination I'll use the library lock from io/liblock. Reads take `LibraryWork::Read`, and `RunSearch` takes `LibraryWork::Search`. `OpenLibrary` holds a read lock across the whole open, so nothing writes the library or its parameter files meanwhile. The lock may nest with the one `IsLibrary` takes, which the window test's separate-thread helper suggests. A library can also change between being opened and being searched. So under the search lock I release the cached files, count the records again, and refuse with a message that gives both counts if they differ. Going on would pair the old parameters and count with new records.

For staleness, io/libstamp offers `CompanionMismatch`. I'll wrap it in a helper that treats a companion as usable only if it exists and matches. The helper warns once per file, tracked in a set that `LibraryOpened` clears, so the user isn't shown the same box repeatedly. Soft uses get this lenient path: deciding to enter INTRO mode, offering to rebuild, loading parameters. In `LoadLibraryParameters`, untrusted parameters fall through to the existing clearing path. At the point of computing, in `CompareAll` and `ExportAscii`, a mismatch becomes an `IoError` that tells the user to recalculate. In INTRO mode the "idr" file is checked only if it exists, because it is optional there.

Result naming needs more than the old loop, which only avoided files of the searched library. A name also counts as taken when something library-like is already there whose stamp does not fit a result library, because that is a user's own library. A name another program is using is skipped too. I test for that by briefly taking a `SearchResult` lock and then keeping a read lock in `m_resultLock` while the results are shown, so no other search replaces them. `LibraryOpened`, `CloseLibrary` and `ResetAll` must drop that lock. When the usual name is skipped, a warning says why and names the file written instead.

The smaller fixes are these. `LoadQuery` checks up front for a missing path, a folder, or a non-regular file that could block on read, and throws the true reason, so the current query stays as it was. `SaveQuery` and `ExportAscii` wrap their writers in `FileRollback`, probably so that a throw leaves the file as it was, and call `Keep()` only after `Close()`. A drawn query has screen coordinates with y growing downward, so `SetDrawnQuery` sets a `QueryDrawn` flag, the load paths clear it, and saving mirrors y within its own range. `LibraryOpened` also records the full path, so a later change of working folder doesn't redirect a relative name.

Tests should pin the following. A missing query file gives exactly one error, "<path>: no such file", and the previous query name and file remain. While another thread holds an import lock, open and search are refused with the in-use message that names the library and the work, and both succeed once the lock is released. Still to cover: a stale "pre" file is rejected at search time, a foreign library at the result name is left untouched with the warning shown, and a drawn query round-trips with y flipped.